When a run of pixels steps exactly one texel along a row per pixel, as a backdrop facing the eye at its own size does, the SSE2 pixel-pair path still samples each pair on its own. It reloads overlapping neighbour texels for every pixel, even though the whole run reads one contiguous strip of two rows. That common case should be sampled more cheaply. The results must stay identical to sampling the pixels one at a time.

Today Sse2PixelPairs::SampleInside gathers the four neighbours of each pixel in a pair separately and blends them across and then down. For a run that moves one texel per pixel along a row, with the same fraction for every pixel, the eight pixels' top-left texels are consecutive. Their right neighbours are the same row shifted by one, and the lower ones are those rows one width further on. So I can load four left texels and four right texels with unaligned 128-bit loads, above and below, and widen them to 16-bit lanes with the low and high unpacks against zero. Each unpack then holds exactly one pair. I'll reuse the existing Weights and Blend so the arithmetic, and thus the rounding, matches SampleInside pixel for pixel. The fractions are shared by all eight pixels, so the weights are built once. I'll static_assert SubspanLength == 8, since the two-quad loop depends on it.

The caller must guarantee that the run's last right texel and the row below are inside the level. The highest read is top + width + 1 for the second quad, which means SubspanLength + 1 texels along two rows. The shading side has to gain a path that detects this stepping and calls the new sampler. Pulling the pair-finishing logic into a shared helper lets both paths use it. The test should compare every pixel against Sse2Pixels::SampleInside at s + pixel * TexelOne, over random positions kept inside those bounds.